The plug-in's Audio Unit wrapper does not read host records the way the platform lays them out. It reports the host-callbacks property as 32 bytes, four procs, but the platform's HostCallbackInfo has five procs and is 40 bytes. A host's version number from the host-identifier property can also come out wrong. Hosts build these records byte for byte from the system headers, so a mismatch means tempo, transport or version data is misread or refused. The unit should report 40 bytes for the callbacks. It should still accept the 32-byte record that older hosts send. It should decode a host version of 1.2.3 as 1.2.3.

Right now the wrapper's idea of HostCallbackInfo has four members: the user data, the beat-and-tempo proc, the musical-time proc and the transport-state proc. The existing test builds it with four initialisers, and the property-info table expects 32 bytes for kAudioUnitProperty_HostCallbacks. The platform's record has a fifth member, the second transport-state proc, which makes it 40 bytes. A host that asks for the size and gets 32 is being told something the system headers contradict. A host that sets 40 bytes may be refused, or may only be partly read, depending on how the setter checks the size. That still needs a look.

I want the declaration to match the platform's five members, so the reported size becomes 40. The setter cannot simply demand 40, though. A host written against the four-member record hands over 32 bytes, and those first four procs should still work. So the setter should accept a record of at least the four-member size. It should copy only what it was given and leave the missing fifth proc null. Anything shorter than that should probably still be refused. I'd rather not keep a private four-member struct and quietly grow it, because the aim is for the wrapper to read exactly what the platform defines.

The host version is the second problem. hostVersion is a NumVersion whose field order in the headers depends on the processor's byte order. Version 1.2.3 is the 32-bit number 0x01230000 in native order: the major revision is in the top byte, and the minor and bugfix share the next byte as nibbles. The current decoding probably reads the fields by declaration order, which gives the wrong answer on a little-endian machine. Treating the value as a native UInt32 and pulling out the nibbles makes GetHostVersion(false) return 0x00010203.

The test should check three things. First, the property info reports a size of 40. Second, setting the callbacks with only 32 bytes still gives tempo 93 and sample position 4410 from the supplied procs. Third, after setting the host identifier, the version decodes to 0x00010203. For that last check the version bytes should go in with memcpy of the UInt32, not through the named fields, so the test does not rely on the same field-order assumption it is checking. That needs <cstring>. The existing callbacks test also needs a fifth nullptr initialiser, and the info table elsewhere moves to 40.